When a package is loaded in the flash window, the user cannot tell which exact file it was. A shop that records what it flashes needs that. Hovering the file field should show the file's SHA-256, printed as sha256sum prints it. The tooltip should disappear when a load is refused.

The window's decisions reach the screen only through the WindowFace interface, which offers text, caption, width and visibility but no way to set a per-control tooltip. So FlashWindow::LoadChosen cannot attach the package's Sha256 to Edit1. I am adding a SetTooltip method to the interface, where empty text takes the tooltip away. It replaces the layout's hint, so I am not adding a separate clear call. The Qt and Win32 faces each implement it. On Win32, Edit1 is a native child window that receives the pointer messages itself, so its tool has to follow that child window rather than a drawn rectangle.

This file is the recording fake face used by the tests. It must implement SetTooltip too, or it stops compiling. It keeps the last text per control in a tooltips array indexed like texts and widths. I am deliberately not pushing to calls, because the test checks that calls.back() is still the Edit1 text after a load. The tests should pin down two things: after a good load, Edit1's tooltip is "SHA-256 " followed by the 64-character hash; after a refused load, it is empty.